Across the test suite, each test file carries its own copy of the small file helpers: random content, writing a file, and reading one back. The copies have drifted. Some return an empty array for a missing file and some return a marker string. Some open for writing with an explicit truncate and some without. Random bytes are produced three different ways. We want every test to use one shared set of these helpers with a single agreed behaviour. Tests then read the same everywhere, and a fix lands in one place.

In this FTP test file, `writeFile` and `readFile` are defined in the anonymous namespace next to `connectTo`. `readFile` returns "<missing>" when the file can't be opened. Two tests also build their 1 MiB image inline, filling a `QByteArray` byte by byte from `QRandomGenerator::global()->bounded(256)`. Other test files define their own `randomBytes`, `readFile`, `readAll` and `writeFile`, each slightly different. This file is one copy among many, not a bug on its own.

I'll delete the local helpers and the inline loops, include the shared header, and call `randomBytes(1 << 20)` for the image. The `QRandomGenerator` include then goes away. `QFile` and `QDir` stay because other code here probably still uses them, which I need to confirm. I won't keep a local wrapper for the "<missing>" behaviour. A missing file still fails a comparison against real content either way, only with a less telling message. I should check which convention the shared `readFile` adopts, because the call sites here compare against the uploaded image, not against an empty array. For `writeFile`, a plain `WriteOnly` open probably already truncates in Qt, so the explicit `Truncate` other files used shouldn't change results.

The same replacement runs through the sibling files. One of them keeps its stronger generator under a new name, `mangleableBytes`, which seeds the ASCII-sensitive bytes on top of the shared `randomBytes`. Its `readAll` calls become `readFile`. No new test is needed. The existing upload-and-rename tests already pin the behaviour: they must still compile and pass, and the file on the server must still match the random image byte for byte.